The absorption chiller (ACM, st0026) and the dynamic collector field (SCDYN, st0027) check some rules that tie several parameters together only at initialisation. These are equal condenser and evaporator start temperatures for ACM, and fewer than one segment per row or too many segments to store for SCDYN. If a parameter changes mid-run and breaks one of these rules, the block still steps with inconsistent values. Such a change should be refused before the step with the same message, as other blocks already do, and the block's outputs and state should stay untouched.

Today acm_block::init reports equalStartTemperatures inline when condenserStart equals evaporatorStart, because the start ratio divides by their difference. scdyn_block::init computes segments times the field's series inline and checks kAtLeastOneSegment and kSegmentStore there. On a failed store check it also calls requestStop. None of this runs again when parameters change between steps, so a changed value can lead to a division by zero or an out-of-range segment count.

I'll lift each rule into a static per-block predicate that reports and returns false, and declare it on both block structs. That follows the pattern I expect the shared parameter-change path uses for other blocks, though the wiring still needs a check. The alternative, re-running the checks at the top of step, would copy the logic and would not refuse the change cleanly. For SCDYN I'll pull the per-row count into one helper, so init and the predicate compute it the same way. Init then just truncates it into s.segments. The stop request goes away, so the Scdyn RefusedParameters assertion on IP[1] has to be dropped. Whether init still refuses through the shared path needs a look.

The table test gets two rows. For st0026, parameter 1 is set to 8, which should make the start temperatures match and give 305260. For st0027, parameter 10 is set to 0.2, which should give fewer than one segment a row and 305198. ACM's report carries only a real, not the parameter index, so the test needs a per-row flag to skip the i10 check. The existing loop still pins down that exactly one message comes on the first step, none on the second, and that OUT and the own state do not change.